The CRC and the receive path of the protocol base are being reworked for speed. The CRC is moving out of its single table loop into faster paths, and reassembly no longer copies every delivery into the accumulator before parsing. The codec tests only check the standard "123456789" value and an empty buffer, and they never split a tricky stream every possible way. I want tests showing that every CRC path gives the plain bitwise CRC-16/MODBUS result for all lengths and alignments. They should also show that reassembly gives the same good and bad frames, in the same order, however the bytes arrive.

Right now the codec test checks CRCCITT only against the catalogue check value 0x4B37 for "123456789" and against 0xFFFF for length zero. That was enough when crc16 was a single byte-wise table loop. The computation now goes through a separate CRC unit. It has a table path and, where the build defines KRCRC16_FOLD and the processor reports it can fold, a folding path. Those paths split the buffer into blocks and handle leftover tails, so a nine-byte check value covers almost none of their edges.

For a reference I want something that shares no code with the paths under test, so I put the textbook bitwise loop (reflected 0xA001, init 0xFFFF, no final XOR) inside the test itself. Comparing against the old table would prove less, because that table was built from the same bitwise rule and would only repeat whatever it gets wrong. The test runs every length from 0 to 300, with four starting offsets into a 308-byte buffer so unaligned starts are covered, and fresh random bytes each round from a fixed seed. It compares CRCCITT, the table path, and the folded path. The folded path is only checked from 16 bytes up and only when it is compiled in and available at runtime, since it has nothing to do below that size. I also pin two longer known values: 0xDE6C for the bytes 0 to 255, and 0xDB30 for 300 bytes of 0xFF.

The second concern is reassembly. receiveData used to memcpy each delivery into m_receiveBuffer and then run parsePackage over the whole accumulator. Now it keeps up to two bytes on the short path and otherwise reassembles straight from the held bytes plus the incoming data, scanning for the header across both. Each boundary between held and fresh bytes is a place where a header byte, a length byte or a CRC byte can be split and mishandled.

So I build one stream with every awkward case in it. Garbage at the front holds header bytes. A false three-byte header claims 7 bytes, so its span takes in the first four bytes of the good frame behind it. There is a stray header byte, then a frame with a corrupted CRC, then more garbage, then a last good frame. The expected result is three good frames and two bad ones. The first bad one is the false header plus f2.left(4). Because f2 still has to come out good, the receiver must resync inside the failed span rather than skip past it. The second bad one is the broken frame.

The check feeds the stream whole, then one byte at a time, then cut into three parts at every pair of positions a ≤ b. That includes an empty middle part, which is simply skipped. Each time it requires the same good and bad lists, no inconsistency flagged by the recorder, and at most one byte left in receiveCount at the end. According to its comment, the recorder's inconsistency flag is what tells me each frame was found at the head of the accumulator and in the frame buffer. On a failure the test names the two cut positions, so a broken split can be reproduced directly instead of only learning that one of many splits failed.

The test needs the CRC unit's header included for the direct path calls. Everything else uses the existing helpers: makeFrame, sub, bytes, feed, TestProtocol and Recorder.